Saving a file atomically fails when the file's full path is at or near the longest path the ANSI Windows file functions accept, even though the file itself could be written directly there. The write first creates a temporary file whose path is always longer than the target's, so that temporary file cannot be created. Any target path that fits, up to that limit and whatever the length of the file's own name, should save and overwrite normally. No temporary file should be left behind afterwards. Users with deeply nested project folders currently cannot save their work.

`CreateTemporaryBeside` builds the temporary path by appending ".~<pid>-<counter>.tmp" to the whole target path. The temporary path is therefore always several characters longer than the target. Once the target is within that margin of `MAX_PATH`, `CreateFileA` on the temporary fails, and the write fails with it. Shortening the suffix would not help, because any appended text makes the path longer than the target. The temporary must instead be a separate name in the target's folder, and its length has to be chosen so the whole path stays within what the ANSI functions take.

I split the target at the last `\`, `/` or `:`. With no separator, `find_last_of` returns npos, and adding one gives zero, so there is no folder part. When the target itself fits within `MAX_PATH - 1`, the room left for a name is that limit minus the folder's length. Otherwise I fall back to the target name's own length, so the temporary is never longer than the target. I cap the name at 12 characters. It is "~" followed by base-36 digits, with ".tmp" only when there are at least 9 characters. A single-character name is just one digit. If the room is zero I return `INVALID_HANDLE_VALUE` rather than build an empty name. Short names collide far more easily, so I seed the number from the process id and the tick count and keep the counter on top of it. The existing retry on `ERROR_FILE_EXISTS`, up to 100 attempts, covers a clash with an existing file, including the target itself. `snprintf` goes away, so `<cstdio>` can go, and `std::min` needs `<algorithm>`.

A test should make targets of exactly 258 and 259 characters. It should cover names from one character up to long ones, under folders padded to fit. Each target is written twice. The test then checks that the second content reads back and that the folder holds only the target, so nothing is left over. The padded folders are probably best created with the wide API so the folder path does not limit the setup.